The package editor reports failures as plain integer codes. A caller can drop one without a word, and nothing tells a deliberate drop apart from a forgotten one. The cleanup after a failed save or a failed direct write ignores results silently, so a reader cannot tell whether that was intended. A save that reaches disk but leaves a package that cannot be read again has no code of its own either. Editor results should be hard to lose by accident, every intended drop should be visible and explained, and this case should get its own error code.

Today every `PackageEditor` entry point and most of its helpers return `int`: `Create`, the add slots (`AddShared`, `AddSharedMemory`, `AddSharedFile`), `EncodeShared`, `Delete`, `Restore`, `Reencode`, `Save`, and most of the private store and save steps. The free helpers `Sync` and `SyncDirectory` in the save code do the same. Callers compare the result with `kOk`, but the language does not force them to look at it. In places the code calls something and moves on. `RestoreStream` calls `PatchNextEntry`, `PatchEntryCount`, `SetLength` and `Flush` and ignores every result. `StoreDirect` does the same with `SetLength` and `Flush` after a failed write, and so does `DataOf` with `clone->Close()`. These drops are probably all intended, but nothing in the code says so.

I want each of these signatures to return `Status`. The existing codes (`kOk`, `kFailed`, `kBitStreamReadFailed`, the `kSite…` values) should still flow through it unchanged. The point is to make a dropped result stand out. Each place that means to drop one then calls `.IgnoreError()` and carries a short comment saying why. In `RestoreStream`, every step is tried whatever the step before it answered, and the caller learns about the save's own failure. In `StoreDirect`, the cut-back is attempted, but the write failure (or `kSiteEncodedSize`) is what goes back. `DataOf` only opened the clone for reading, so its close result does not matter.

One alternative is to keep `int` and add a must-use attribute to each declaration. That marks the functions, not the value. A code copied into a local and then forgotten would slip past, and the code tends to hold results in a local `code`. Another alternative is a sweep of comments only, which enforces nothing. A single result type, changed in the declarations here and in the definitions across the editor's source files, keeps the rule in one place.

I also want a distinct site for a save that succeeded on disk but whose `Reopen` cannot read the package again. I'll use the code 10051140, which sits between `kSiteSaveNoTarget` and `kSiteSaveBadHeader`. The caller needs to know the bytes are written but the container is not usable as it stands. That calls for a different response than a save that never happened. Where exactly `Save` returns this code still needs a look against the current `Reopen` path.

Some locals stay `int` and are assigned from calls that now return `Status`: `code` in `StoreInStorageFile` from `FileWindow`, in `CheckAdd` from `NormalizePath`, and in `Add` from `CheckCodesOfAdd`. That probably compiles only if `Status` converts to and from the integer codes. I need to confirm how `Status` is defined, and whether those locals should become `Status` too. `Store` already switches its local. Other files outside the editor that call these methods may also need touching wherever they keep or discard a result.

Tests should pin down several behaviours. A direct write that fails must still report its own failure code, even when the truncation afterwards also fails. A failed save must restore the stream and report the save's error, not a later restore error. A save whose reopen fails must return the new reopen code, distinct from `kSiteSaveBadHeader` and the other save codes. Ordinary adds, deletes and saves must keep returning exactly the codes they return today.